The clock's web view costs more CPU time and memory than it needs to, most of all on machines that fall back to software GL. Rendering should be made cheaper in those cases, and any value the user has set for rendering should still be respected.

The WebEngine constructor already tunes rendering through the environment. It sets LP_NUM_THREADS to "0" without overwriting, so llvmpipe rasterises on the compositor's own thread. It then applies memory-pressure settings to the network process. By default WebKit's Skia backend probably rasterises layers with GL on dedicated painting threads. Under software GL that means GL does both the painting and the compositing on the CPU, which is the expensive path. The clock only has a few layers, so painting them with Skia's CPU rasteriser and using GL just to composite is cheaper.

I'll set WEBKIT_SKIA_GPU_PAINTING_THREADS to "0" right next to the LP_NUM_THREADS line. I'll pass FALSE for overwrite so a user's own value still wins. It has to be set before any web process is spawned, and setting it in the constructor probably ensures that. A test should check that the variable is set to "0" when it is unset, and left alone when the user has set it.